Importing and exporting accounts still answer "This command is not available yet." The dispatcher test that checks a fault under the account-storage lock blocks every locked command therefore skips the two import commands. Once import and export work, that test should cover them like every other locked command. A poisoned lock has to stop a file import and a URL import too, and answer "Account storage is busy." instead of touching storage.

The stubs for cmd_import_accounts, cmd_import_accounts_from_url, cmd_export_accounts and cmd_export_accounts_share are going away, so the test's escape hatch becomes wrong. It currently skips any call whose error is the not-available message. If I just delete that skip, the two imports probably stop before they reach the lock. The file import would see a dismissed dialog, because FakeDialogs always returns nullopt. The URL import would have no usable download, and the placeholder URL probably doesn't match whatever share-link shape the real parser expects. Either failure would produce some other error, and the test would fail for the wrong reason or prove nothing about the lock.

So each import needs to get far enough to hit the lock. I give FakeDialogs a FIFO deque of answers that falls back to dismissing once it is empty, and I queue the path of a real file written into the temp home. I swap the URL for a share link with a UUID-shaped id. For the download I add a small ServingHttpClient that answers every request with 200 and a fixed minimal trellick-accounts document with an empty account list. The same document serves both the file and the HTTP body, which keeps the two paths symmetric. With the skip gone, the test pins down that both imports answer exactly the busy error. Exports are not in this locked list, so whether they respect the lock probably still needs a look.